In the scores panel, the sunken messages window is too short. The third line of the newest message runs past the window's bottom edge, so text spills onto the bare panel. Also, the two screws placed between the messages window and the window below it clash with the enlarged window. The messages area should hold every line cleanly, and the panel chrome should not collide with it.

Right now ScoresPanel draws the messages SunkenWindow from y 272 to 474. The newest message can wrap to three lines, and the last of those ends near y 475, so the last line sits on or past the window's lower edge. I'm extending that window to 481, which gives a few pixels of margin. The window beneath it currently starts at 486. I'm moving its top to 488 so a small gap still separates the two bezels. Its bottom stays at 706, and the dot pattern inside still begins at y 500, so the pattern is unaffected.

The panel also puts screws at (9, 480) and (119, 480). With the taller messages window, y 480 now falls inside the messages window's vertical span, and those screws no longer sit in the gap between windows. They would end up crowding or overlapping the bezel. Shifting them somewhere else in a gap only a few pixels high wouldn't really work, so I'm dropping that pair and keeping the four corner screws. The ruling lines at 319 + 40i don't change. A good check is a rendered snapshot of the panel with a three-line newest message. It should confirm that the text sits inside the dark window, that the two windows don't touch, and that no screw remains near y 480.